The link tests make every case declare its own ScriptedUnit next to the TracedLink, then pass that unit into the HID open helper or the serial port. It is boilerplate repeated in nearly every test. It also leaves the fixture's lifetime and the unit's lifetime separate, even though the fake platform keeps a pointer to the unit. The FindHidUnit test goes further and wires up its own FakePlatform and CComm by hand. The fixture should own the unit that answers from a script, so each test only sets that unit's replies and inspects it.

Right now TracedLink holds a FakePlatform, a RecordingTrace, a TracedPlatform wrapping the two, and a CComm built on the traced platform. OpenHid takes a ScriptedUnit by reference. It sets that unit's replies to a probe answer from address 0 plus the optional reply, adds a HID interface pointing at the unit, opens the link, and clears the call log and the written trace. As a result every caller declares a local `ScriptedUnit unit` and threads it through. Serial tests put the unit into AddSerialPort themselves, and ModeOnceOpened creates a unit only to satisfy the signature.

I want the unit to be a member of TracedLink, declared first. Members are destroyed in reverse order of declaration, so the unit is constructed before the platform and outlives both the platform and the CComm. Anything in them that still points at it during teardown stays valid. That is better than the present layout. In SerialLink.OneReopenAndResendOnShortReply the unit is declared before the fixture, which is fine. In other tests, though, the unit is declared after the link or in a different order, and a pointer-holding fake could outlive its target during destruction.

OpenHid drops its unit parameter and uses the member, keeping `reply` and `product` with their defaults. Every call site loses the first argument. `OpenHid(unit, c.Reply, 3)` becomes `OpenHid(c.Reply, 3)`, and `OpenHid(unit, std::nullopt, 4)` keeps the explicit nullopt because product still comes after reply. In the serial branches, `t.Unit.Replies` is set and `&t.Unit` is passed to AddSerialPort. In the reopen test, setting `Gone` after open moves onto the member. HidSearch.NothingFound used a unit named `other` that answers from address 8; it becomes the member too, with replies set before the interface is added.

FindHidUnit.AsksEveryDeviceOfTheVendorForTheAddress built a bare FakePlatform and a CComm directly on it, with no trace. Switching it to TracedLink means the link now talks through TracedPlatform. I have to check that the traced wrapper forwards the HID path and index lookups, opens, and writes without adding entries to the fake's call log. Otherwise the count of lines starting with "hid-path" would shift. FindHidUnit is not followed by a log clear here, so the count covers everything logged during the search. If TracedPlatform is only a pass-through that records bytes on the wire, the expectations hold unchanged: paths equal to Index + 1 when found, and 20 otherwise.

I considered making OpenHid create the unit internally and return it. A member is simpler, and tests that never open HID can still reach it for serial use. One fixture has only one unit, which is fine because no test shown needs two units on the same link.

The tests keep pinning the same behaviour: byte-for-byte commands on both links, the reopen-and-resend rules, the address check and bounded read, and the sweep over the vendor's devices. What should stay true is that open handles and open HID sets return to zero, and that the unit received exactly one query of the expected bytes when it was asked.